In the contacts list, columns are sized to fit their contents exactly, so one column's text ends right where the next begins. Neighbouring texts appear to run together and are hard to read. Each column should leave some visible space before the next column starts.

Right now the fitting code computes a minimum width for each visible column from header->sectionSizeHint. It computes a wanted width as the larger of that minimum and the view's sizeHintForColumn, called through the QAbstractItemView base so it measures the rows around the shown ones. Both vectors go to FitWidths along with the viewport width. Neither hint leaves room after the text, so when every column gets its wanted width, the texts touch. I'll add a small constant gap of 10 pixels to both the header hint and the content hint. Padding only the wanted width would not be enough: once FitWidths has to shrink columns to the minimum, the headers would crowd together again.

I'm padding the widths before FitWidths runs, not adding margins later or through a delegate, so the fitting still stays within the viewport width. Whether FitWidths copes when the padded minimums add up to more than the viewport needs a look. A test should check that each fitted column is at least its header hint plus the gap whenever the viewport has room, and that the total width never goes past the viewport width.